When a day's schedule text in the 予定 dialog contains characters that code page 932 (Shift JIS) cannot hold, writing is refused, but the user is not told clearly which characters are the problem or where they are. Instead, one box should list each offending character once, each in 「」 and in the order they first appear. Then the first offending occurrence should be selected in the editor, with focus back there, so it can be typed over. The period description needs the same treatment. Separately, a period whose end falls before its start should be refused with 「初めと終わりが逆です。」, leaving the dialog open and nothing moved.

Today, writing with an unencodable character already keeps the dialog open, and the stored line still holds the text as typed. The message only needs to contain the bad character somewhere; the existing test checks nothing more precise than that. It then has the user press Backspace, which works only because the emoji happened to sit at the very end of a single line. With several lines, or a bad character in the middle, the user has to hunt for it, and a second, different bad character would go unnamed or need another round trip.

I want the check to scan the whole text in order and collect the distinct characters that fail to encode. A character is collected the first time it is met, so "😀 한 😀" gives 「😀」「한」, not the emoji twice. The result is one box whose text reads exactly 「😀」「한」はシフトJISで保存できない文字です。 I also keep the position of the first failing character. After the box, I select that span in the editor and give the editor focus back, so a single keystroke replaces it.

Two details matter. The emoji is a surrogate pair, so the selection has to cover both UTF‑16 units, and the scan has to treat the pair as one character rather than flagging half of it. The offending character may also sit on a later line. The test puts it on block 1, after an existing 朝会 line, so I place the cursor by document position rather than assuming line 0. Typing "!" over the selection must then leave "旅行! 한 😀" in lines[1], which shows the selection was exactly the first emoji and nothing else.

The period page has its own description box, and the same rule should apply there rather than being written only for the day editor. I would like one helper that takes a text, reports the distinct bad characters and the first position, and then selects within whichever text widget it was given. With a period loaded and "研修 한" typed into the description, write() should stay open with 한 selected.

The reversed period is a separate guard on write(). When the end date computed from the day, month and year boxes comes before the start, show 初めと終わりが逆です。 once, keep the dialog visible, and leave the loaded period untouched, so its label is unchanged. A period whose start and end are the same day is the right way round and should be accepted. To reach the reversed state the test steps edtDay_2's up-down from 29 May to 24 May, against a start of 25 May. One step back up to 25 May then writes, closes the dialog and sets writeFlag, with the end reading 2026/5/25. I need to check that stepping below a month boundary is not involved here; it is not, because 24 and 25 are in the same month.

The tests should pin down the exact message text, that only one box appears, the block number and selected text, editor focus, the replacement result, the description selection on the period page, and, for the reversed period, the message, the unchanged label, and a successful write once the dates are corrected.